The confirmation dialog shown before a wipe does not say which drive is about to be erased. It asks the user to type CONFIRM, but nothing on it names the target, so someone who picked the wrong disk has no last chance to notice. The dialog should show, above the prompt, one bold line naming the drive as the drive list does, with its device path and its size. A long name must not push the path or size out of sight. Text that comes from the device must appear literally and never be treated as formatting.

Today CConfirmWnd takes only a parent. It lays out a fixed 309 by 92 dialog-unit template: an explanation label at the top, then the "Please Enter the text" prompt at y 37, the CONFIRM word, the input box, a borderless status box, and OK and Cancel at y 76. Nothing about the selected drive reaches the dialog. The cause is simply that the constructor has no input describing the target. So the fix begins with the interface. The constructor takes an ErasedDrive holding the name as the drive list shows it, the opened device path, and the size in the list's units. Every caller then has to build one and pass it in, and those call sites still need a look.

For the layout, I put the new label exactly where the prompt sits now, at {7, 37, 295, 8}, as wide as the explanation. Every control from the prompt downward moves down by a fixed amount. I want that amount to be one named constant, kDriveLineRoom = 12 dialog units: a line of text plus a little space. A small placeBelow wrapper around the existing place lambda translates each rect by that constant. That is clearer than editing every template coordinate by hand, and the template numbers stay recognisable. The fixed size grows by the same 12, to 309 by 104. The explanation stays where it is.

The line's text is "name — path — size" with an em-dash separator. Some names already contain the path, for example a caption that includes "/dev/sdc", so I leave the path out in that case. The size is left out when it is empty. If the name itself is empty, the line is just the remaining parts without the leading separator. When the name is too long, I elide only the name with QFontMetrics::elidedText, at the right end. The width it gets is the label's pixel width minus the advance of the path-and-size tail, so the path and size always show in full. I measure with the bold font the label actually uses, because the plain dialog font would make the cut wrong. I do the eliding once at construction from the placed geometry. The dialog has a fixed size, so there is no resize to handle.

The name and path come from the device, so the label is set to Qt::PlainText. A caption like "<b>X</b>" must show as written rather than be rendered. The label also joins the loop that sets top-left alignment. It needs the destructor reset alongside the other members, and a DriveLine() accessor so tests can reach it.

I deliberately leave the tab order unchanged, since the label takes no focus. The OK-enabling logic and the CONFIRM check are also untouched.

Tests should pin down several things. The dialog size becomes 309 by 104 units. The drive line sits at {7, 37, 295, 8}. OK moves to y 88 and the input box to y 64, the template positions plus 12. With a loop-device sample, the line should read name, path and size. A name that contains the path should not repeat it, and markup in a device-supplied name should show as literal text.